A species whose epithet contains an apostrophe, such as "Potentilla dell'isola", has to work in the atlas wherever its key is used. This matters whether the species is chosen from the genus-ordered list, from the species-ordered list, through a synonym (which may carry an apostrophe too), or by clicking its thumbnail under the genus in the tree. Each route should show the full card: name with author, description, photo author, synonyms, the list of photographs, the first photograph and the next arrow. Nothing pins this down today, so a key carrying a quote could silently break one of these routes.

The list test already covers many ways of reaching a species: choosing it from either list, a missing species, a failing step. Every fixture in it uses plain keys, though. An apostrophe in the epithet is ordinary in Italian names, and the species key travels through several queries: the card text, the synonyms, the photo list and the photo author. Any of those that builds its text from the key without care could fail or return nothing. I want one test that reaches the same apostrophe species from every entry point and checks the whole card each time.

I make it data-driven, with a "via" column and a "voce" column. The first row picks "Potentilla dell'isola" from ListaSpecie_ord_Genere. The second clicks Option2 and picks "dell'isola Potentilla" from ListaSpecie_ord_Specie, since that list puts the epithet first. The third picks the synonym "Potentilla dell'altra" from the genus list, so the apostrophe sits in the synonym as well as the target. The fourth reaches the species from a thumbnail. A single test body keeps the expected card identical across routes, which is the point: the route must not matter.

The fixture starts from riempi and adds a Rosaceae genus Potentilla and the species dell'isola with a meaning entry. It also adds two photographs, pi1.jpg at index 0 with author Ida and pi2.jpg at index 1, plus the synonym through sinonimoInLista. Two photographs matter: with only one, FotoDx would probably stay hidden, and checking the arrow confirms the photo count came back from the key. Putting the author on the first photo only checks that the current photo, pi1.jpg, is the one whose author is read.

The thumbnail route needs more steps. I find the Albero named Sistematica, walk its nodes from 1 to numeroNodi looking for the text Potentilla, and scroll to that node. I click the centre of its visual rect in the viewport, then switch SSTab1 to tab 2. From there I look among the ImageBox controls named Foto for the one with indice 1 and require it to be visible. I hover it with muoviSopra before clicking, in case the hover sets which species the click opens. These steps need the albero.h and schede_tab.h headers in the test.

Each run starts with chiudiTutto and a fresh BaseProva, so rows do not leak state. The checks cover several things. LabelNome must read "Potentilla dell'isola L." and LabelDescrizione "Descrizione di Potentilla dell'isola". LabelAutoreFoto must read Ida. ListaSinonimi must hold exactly "Potentilla dell'altra", and lstFotoSelezionate must hold pi1.jpg then pi2.jpg. FotoCorrente must show pi1.jpg, and FotoDx must be visible. A wrong or missing result from any key-driven query makes one of these fail, and the row name says which route broke.

If a row fails, the fix belongs where that query is built, so the key passes through intact. The test stays as the guard. Other test files are gaining tree and photo-viewer cases at the same time, and I keep this one within the list test because its subject is keys, not layout.